The checks on how a whole file is read, with its failure messages, are spread over several test suites. The SPM reader tests, the calibration loader tests and the complete-spectrum tests each repeat cases for a missing file, an empty path, a folder, a dangling or looping symlink, a named pipe and a file over the size limit. All of these cases really belong to the shared whole-file reader. They should be pinned once, in that reader's own test, with the exact runtime texts. They should also cover the size limit itself and an unreadable file, so the callers' tests can stay about their own rules.

The ReadWholeFile test covers reading every byte up to a given limit, the over-limit text for a 70000-byte file at a limit of 69999, and three failure texts. Those texts are "File not found" for a missing file and for an empty path, and "File access denied" for a directory. The richer fault cases live elsewhere. The SPM read-fault test spoils a chosen file into a dangling symlink, a self-loop, a directory, or a sparse file one byte over kMaxSpmFileSize or above 5 GiB. The complete-spectrum test covers a FIFO and an over-limit file. The calibration test covers a loop, a folder and a missing path. These all exercise the same reader, so the coverage is duplicated, and the shared function's own test doesn't show the full contract.

I'll gather every case into one table in the ReadWholeFile test and loop over it, streaming the path on failure. The cases are: a missing file, an empty path, the directory, a dangling symlink ("File not found"), a self-referencing symlink ("Invalid filename") and a FIFO made with mkfifo (the named-pipe text). The last two are sparse files made with resize_file. One is kMaxSpmFileSize + 1, giving the 67108865 / 67108864 text. The other is (5 << 30) + 3, giving 5368709123, to show that the size is reported past 32 bits. Sparse files keep the disk cost nil.

For the edge cases, I'll shrink the big file to exactly kMaxSpmFileSize and expect the read to return that many bytes, so the bound is pinned as inclusive. After that I'll chmod it to 0 and expect "File access denied", but only when geteuid() isn't 0, since root reads anything. That needs unistd.h here.

Elsewhere, the SPM read-fault test goes away, and with it the now-unused functional and unistd.h includes in that file. The calibration test shrinks to its own refusal of a file over the 16 MiB limit, which leaves the header unchanged. The complete-spectrum test drops its huge-file case but keeps the FIFO and directory cases.